The test harness only ever runs exports in the default round-to-nearest direction. There is no way to check that results stay correct under round-down, round-up or round-toward-zero. That matters for both SSE and x87 code paths. We want to fingerprint every export in each direction so another build can compare against it.

Today Invoker::call takes an mxcsr argument that defaults to 0x1F80 and passes it to prepare, so the register block carries the SSE rounding bits. Callers would have to thread a different value through every call site to change them. The x87 control word is not part of the register block at all, so x87 code inside an export always runs in whatever direction the host thread has. I want a sticky per-invoker setting, mode_, that call() folds into MXCSR bits 13–14. The same setting goes into control word bits 10–11, saved with fnstcw, loaded with fldcw around c.run, and restored afterwards. A sticky setting beats adding a parameter everywhere, because the hash code already goes through the invoker.

Mode 0 must leave behaviour exactly as before, so both steps are skipped when mode_ is zero. I mask the argument with & 3. The kModeNames table gives each direction a stable name, and the hash command gains --modes to print one line per export, width and mode. A test should check that the x87 control word comes back unchanged after a call. It should also compare the --modes output against another build's output.